Our name-service tests never check the multi-domain rule under realistic conditions. A server program must be sent to its own domain's name server even when the import list names only another domain's server. A client program must stay with the server it was given. Today this is checked only in a single-host setup, where every server shares one network and the domain decision is barely tested. I want a test with two domains on separate hosts with distinct addresses. It should run where private network namespaces are allowed and skip with a clear reason elsewhere.

The existing NsRemote suite already has a test, ServerProgramsAreSentToTheServerOfTheirDomain, which ends by checking that a client program cannot fetch a "spool" object. Everything in that suite runs on one host, though. The "which domain is this server in" decision therefore never has to choose between two real, separately reachable name servers. If the redirect logic picked the wrong address, or quietly fell back to the imported server, loopback would probably hide it. To pin the behaviour down I need two domains that actually sit on different addresses.

My plan is to build that topology inside a private network and mount namespace, using veth pairs, and drive it from a shell script. Rather than writing a separate helper binary, the script re-runs this same test executable (found through /proc/self/exe) filtered to a single inner test. That lets the inner test reuse the NsApi fixture, its scratch directory, and helpers such as ReadServerAddress. The outer test, NsDomains.TwoDomainsInNamespacesOfTheirOwn, has three jobs:
- skip unless it runs as root and a throwaway "unshare --net --mount ip link add … veth" probe succeeds;
- launch the script under a 120-second timeout, capturing output to a log in a scratch dir;
- require both a zero exit status and the "[  PASSED  ] 1 test" line. The second check guards against a filter that matched nothing.

The inner test is NsDomainsInside. It asserts that VRCORE_DOMAINS_ENV is set, so running it by hand outside the environment fails loudly instead of testing the wrong thing. It unsets NS_MS_LF. It writes a registry that puts this host in DOMB and imports only DOMA's server. As a spooler server, the host should end up at DOMB's server address, and Create for "spool" should succeed; DOMA's server would refuse it. NS_CheckPGR on DOMA's address should give NS_E_DOMAIN. After NS_Term I rewrite the same registry, since init probably consumes or changes it. A client-only init should then stay at DOMA's address, and NS_GetObject for "spool" should give NS_E_NOTFOUND there.

Other work is needed too. The script has to be written: it sets up the namespaces and addresses, starts both domains' name servers, exports the environment variable, and runs the binary with the given filter. The build must define VRCORE_SOURCE_DIR and VRCORE_BINARY_DIR for this test target; I still need to check whether it already does. The file needs <filesystem> for read_symlink.

There are some edge cases. On CI without privileges the probe fails and the test skips with the reason instead of failing. A hung name server is caught by the timeout rather than stalling the suite. Every failure message prints the captured log, so problems inside the namespace can be diagnosed.